A scrape sends thousands of small requests, and the HTTP client spends far too much per request in its networking layer, which slows large scrapes. The per-request cost should come down sharply. Everything else must stay as it is: the client still runs on the thread that created it through that thread's event loop, with no thread of its own. Size limits, stall and time limits, the refusal of cross-host redirects, the following of same-host redirects and strict certificate checks must all behave as before.

Today HttpClient wraps a QNetworkAccessManager. Each request becomes a QNetworkReply, and send(id) and finish(id) are keyed by transfer id. Connection faults are classified from QNetworkReply::NetworkError ranges, and a QTimer named m_watch ends stalled or overlong transfers. Qt Network's per-reply machinery is heavy for a scrape of thousands of tiny answers. I want libcurl's multi interface instead, driven by the event loop it already has, so no worker thread is needed and the thread model the header promises still holds.

In the header this means a CURLM pointer, kept as void* so curl.h stays out of it. Sockets that libcurl asks us to watch go in a map from socket to a shared Sockets record, which probably holds QSocketNotifiers (so QSocketNotifier gets a forward declaration). A second QTimer, m_curlTimer, serves libcurl's timer callback. The static SocketCallback and TimerCallback trampolines forward to the private members watchSocket, act and takeFinished, and Received takes the data of a transfer's answer. send now takes the Transfer directly. finish receives the HTTP status code because libcurl reports it rather than a reply object. The user agent becomes a QByteArray so it can be handed to curl as-is. Ended easy handles are kept in m_idle and reused, which saves setup on each request. FaultOf maps CURLcode values so the failure kinds stay the same. Its reason strings must never carry libcurl's text, because that text may hold the address. curl_global_init runs once per process and is never undone.

Tests should pin down that the size limit, stall and total-time cutoffs, cross-host redirect refusal, same-host redirect following and certificate failure all still behave as before. They should also check that Retry-After comes from the last answer after a redirect, and that reused handles carry no state from the previous request.